The tool's test suite stands in for its scratch files with bare upper-case words such as FIFO, FOLDER, DEVICE and GOOD, and swaps them for real paths before a row runs. Those words also appear in the messages the rows expect, such as "it is a FIFO, not a regular file". The swap then rewrites the expected text too, so rows check against something the tool never prints. I want placeholders that cannot be mistaken for ordinary words, so every row's arguments and expected message mean exactly what they say.

The private helper `placed()` walks the names FIFO, FOLDER, DEVICE, GOOD, OTHER and LARGE. It calls `replaceInStrings` on the argument list, swapping each name for `path()` of its lower-case form. That function replaces substrings, not whole entries. Any string containing the bare word is rewritten, wherever the word sits. Rows are written with those tokens in both the arguments and the expected `said` text, and `placed()` probably runs over both. The trouble is that the tool's own wording uses the same word. "it is a FIFO, not a regular file" holds "FIFO", so the expected message becomes "it is a /…/fifo, not a regular file". The FIFO rows, for writing, for reading and for the log file, then expect text the tool does not print. DEVICE happens to escape only because the tool writes "device" in lower case, and that protection rests on case alone.

The root cause is that the placeholders share a namespace with prose. I could make the swap smarter, for example by replacing only whole entries or only at the start of a string. But rows like "FOLDER/gone/layout.json" and "its folder FOLDER/gone does not exist" need substitution in the middle of text, so whole-entry matching fails. Position rules would be fragile. The simpler fix is a token shape no message uses: the lower-case name in angle brackets, `<fifo>`, `<folder>`, `<device>`, `<good>`, `<other>`, `<large>`. The helper builds the token with `QStringLiteral("<%1>").arg(...)` and replaces it with `path()` of the plain name. This also drops the `toString().toLower()` step, because the loop names are already the file names made in initTestCase.

Every row that uses a token must switch over. That covers the backup in initTestCase, the unwritable-target rows, the unwritable-results rows including the one with the `/bin/sh` ulimit wrapper, the hostile-file `diff` and `restore` lists, and the bounded-read rows. Messages keep their literal words "FIFO", "device" and "folder", and only the path parts become tokens. The skip guard in `aTargetThatCannotBeWrittenIsRefusedBeforeTheFirstFrame` tests `arguments.contains(QStringLiteral("DEVICE"))`, an exact element match. It has to look for `<device>` instead, or the device rows would run without a device and fail rather than skip. Row names like "a FIFO" are labels, not arguments, so they stay as they are.

There are edge cases in the replacement itself. After a token is swapped for a path, a later pass must not find another token inside that path. Real paths have no angle brackets, so the order of the loop no longer matters. Literal paths like `/proc/layout.json` and `/dev/zero` contain no tokens and pass through untouched. The empty-name row keeps `""` as the argument.

Elsewhere, `cannotBeWritten` now prints an empty path as `""`, so the no-name message starts with the quotes. The expected text for that row stays ": cannot be written: no file name was given". That probably still holds if `said` is matched as a substring, but I need to check how the test compares it.

What the tests should pin down afterwards is that each FIFO row's expected text keeps the word "FIFO" verbatim next to the real path. Device rows should still skip cleanly without root. Folder rows should show the real nested path in both places it appears in the message. I will run the suite once as a normal user and confirm that the FIFO rows, which were comparing against rewritten text, now match what the tool says.